Across the editor dialogs, signal connections wrap each handler in a hand-written lambda that calls Guard. The handlers also take varying sender parameters: none, or QObject*. Handlers should follow one signature convention, with sender-style parameters, and should be connected uniformly with exception guarding. That makes the dialogs consistent and stops per-connection boilerplate from drifting.

In this dialog the constructor connects QClipboard::dataChanged through a lambda that calls Guard around ClipboardChanged(), then calls ClipboardChanged() once directly. This is so FClipboardHasText reflects the clipboard before the first idle update. ClipboardChanged takes no parameters. Other editors in the project are moving their handlers to a TObject* sender parameter and connecting through a Guarded helper built from the object and a member pointer. They also keep Guard for direct calls such as FormShow(nullptr). This file should match them.

I'll give ClipboardChanged a TObject* parameter, which it ignores. I'll connect it with Guarded(this, &TfUnStringsEditor::ClipboardChanged), and pass nullptr in the initial direct call. That call stays unguarded, as it is today. The header declaration has to change with it. I assume Guarded can adapt a signal with no arguments to a handler that takes TObject*; that still needs a look. A test should check that changing the clipboard still updates FClipboardHasText, and that the state is right at construction.